Stepping through a list of elements stalls while each description picture is decoded on the spot. Pictures should be drawn ahead of time in a separate process, so arrowing through the list stays responsive. GUI tests must keep checking rendered pictures reliably.

The test support header sets up GUI tests. Today it only points the platform layer at the picture helper and puts the message box and modal seams into test mode and resets them. Picture drawing is moving into a separate pictures process. The description area will request pictures from it and prefetch neighbouring rows, so a view is filled only once that process answers. The tests still need to find that program and know when pictures have arrived. So startGuiTest has to give the PictureClient singleton the build-supplied program path, the same way the helper path is passed, because tests run from their own folder. Without that it probably cannot locate the executable.

A test that grabs a QLabel right after clicking could capture an empty view. Sleeping or polling in each test would be fragile. I will add one shared waitForPictures that calls the client's settle. The drawing checks for foto_desc and Image1 then call it before grabbing, which pins down that the rendered picture, natural or stretched to 137 by 105, is what gets compared. The build must define VITRANDEL_PICTURES_PROCESS for the tests, and that still needs a look.